The asset checker treats the upgrade screen's widgets (UIUpgradeBar, UIAccessoryBar, UIFrameUpgradeParameter) as a special case. It has its own block that walks their "sound_effect" table and reports sounds found in no archive. Those widgets now declare their keys, including their sounds, the same way the other components do. The hand-kept check should go, so each sound is validated once, through the same path as every other component.

Today Checker::CheckComponent has a branch for the three upgrade-screen component names. When one of them has a "sound_effect" table, the branch iterates every string pair in it with a non-empty value, opens the hashed name through g_pArchiveSystem and reports when no stream comes back. The comment says why it exists: these parts read their keys by hand, so the generic check could not see them. That reason is gone. UIUpgradeBar now has a static s_Keys listing its tag names and a nested "sound_effect" table with select_bar marked LuaRef::Sound. UIAccessoryBar and UIFrameUpgradeParameter also gain s_Keys, and the other file defines sound key tables for them as well. Its Load reads through ReadKeys, and LuaGetNameField is dropped.

Probably the generic checker already validates LuaRef::Sound keys for any component with s_Keys. If so, keeping this branch would report every missing sound twice. I still need to confirm that the declared-key path reaches these three classes, the accessory bar and frame included. One difference: the old loop checked every string key in "sound_effect", while the new check covers only the declared names. A test should confirm that a missing select_bar sound is reported exactly once.